In a fixture run, which waits on each fixture's DSR line, the operator cannot tell when a station has stopped. Its panel still shows a DSR reading, so the fixture looks watched even though nothing reacts to it any more. Each panel of a fixture run should say plainly when its station has ended, and it should go back to the usual DSR reading when a new run starts or the ports change.

Today `showStation` copies only the DSR sample (or -1 when the port is closed), the look and the percent into the `panelModel`. Nothing in the model records that the station's activity is `stationActivity::ended`. The window therefore keeps rendering "DSR:N" or "DSR:0/1", and a dead fixture looks live. I'll add an `ended` flag to the model. `showStation` takes a `fixture` argument and sets the flag only when the run waits on fixtures and the station has ended. A plain download run has no fixture to watch, so marking its stations would say nothing useful. The window passes its own fixture-run state and shows the stopped text in place of the DSR label.

The flag has to be cleared wherever `dsr` is reset. That means `followPorts` when it isn't frozen, and `clearResults` for a new run. `followPorts` must also compare `ended` in its change test, or a repaint could be skipped. A test should cover: an ended station in a fixture run sets the flag, the same station in a non-fixture run does not, `clearResults` clears it, and unfrozen `followPorts` clears it and reports a change.